The frame receiver gets its per-wait limit from the socket's SO_RCVTIMEO, but the conversion is fragile. A time-out below one millisecond is truncated to zero, and a very large one can overflow the int wait passed to poll. Both should behave as the configured time-out. The steady-peer test should also show clearly that a slow but steady sender outlasting the time-out is still accepted.

FrameReceiver reads SO_RCVTIMEO and converts it with tv_usec / USEC_PER_MS, which rounds down. Any sub-millisecond time-out therefore becomes zero. I still need to check what a zero _timeout_ms means elsewhere, but it clearly is not the requested time-out. I will round the microseconds up so any nonzero time-out stays nonzero. The wait loop casts std::min(left_ms, _timeout_ms) straight to int for poll. A huge SO_RCVTIMEO would wrap, so I will also clamp the wait at INT_MAX. Each wait is already bounded by LeftMs(), but a poll that returns zero goes straight to TimedOut rather than being rechecked in the loop, so clamping can end the receive before the overall deadline.

The steady-peer case in FrameDeadlineFollowsTheSocketsReceiveTimeOut currently uses a one-second time-out and 50 ms gaps, about 1.6 s in total. That is only about 0.6 s past the time-out, and I want a wider margin. I will use a two-second time-out, a body of 40 pieces of 64 KiB, and 75 ms gaps, about 3 s in all. The total then clearly exceeds the time-out while each gap stays far below it. The test should pin down that the receive succeeds. Tests for the sub-millisecond and oversized time-outs probably still need adding.